The RCON service sets up its listening socket with its own inline code. Other network services probably need the same address check, pending-connection limit and error reporting. I want that listening setup shared, so every service behaves the same way and the logic lives in one place.

Right now RconService::Impl::Start resolves settings_.BindAddress through ListenAddress. If that fails, it reports "RCON: <address> is not an address to listen on." It then caps the server's pending connections at settings_.MaxConnections, with a comment that the excess waits in the kernel backlog. After that it calls listen and reports the Qt errorString on failure. None of this is specific to RCON except the prefix in the messages, and other TCP services probably copy or will copy it. I plan to move it into a free function in TcpListener.h. The function takes the server, a service label, the bind address, the port and the connection cap, and fills in the error.

The newConnection hookup stays in Start before the listen call, so no connection can come in unhandled. The label "RCON" has to produce the same messages as before. Tests should check that a bad bind address and a port already in use both fail with RCON-prefixed errors, and that the pending-connection limit is still applied. Other services that listen this way should probably switch to the same function, but that still needs a look.